The tests for the step-expression builder still address settings and state through opaque names: Combo5, Combo2 and Check5 for the step count, grade and decimals options, run.qt for the stop request, and ItemTexts and StepAnswers for the per-item answer store. Nobody reading a test can tell what it exercises without looking up what each number means. The settings, run state and answer store now carry descriptive names (stepCount, grade, decimals, stopRequested, itemTexts, stepAnswers). These tests should use them, so they build against the current code and read as plainly as the code they check.

This test file checks buildStepExpressions in two ways. expectSoundExpressions runs seeds 1 to 60. For each seed it selects only the Steps exercise, sets the step count from `operations - 2`, sets the grade and the decimals flag, and then compares each built entry with the stored item text and step answer. StepExpressionsStop checks the stop behaviour. A stop request set before the call gives an empty result. A stop raised from eventPump after two entries keeps exactly those two. The multiplication and division redraws are cut short through stopAfter.

All of this is written against the old member names. Combo5 is the step count, Combo2 the grade, Check5 decimals. run.qt is the stop flag, and ItemTexts and StepAnswers are the answer-store vectors. The builder itself now reads settings.stepCount.index, run.stopRequested, answers.itemTexts, stepAnswers and exactAnswers. The sibling tests for the equations builder and the worksheet writer use easyMode, equationList, questionList, font, columns and borders. Since the members are renamed, this file will not compile until it follows.

The fix is a pure rename. I could keep the old names as aliases or add accessor shims so the tests compile unchanged. That would leave two vocabularies for the same state and hide nothing useful, so I update the references directly instead. The index and checked fields keep their meaning, so `operations - 2` still maps 3 steps to index 1. That matches the builder's `stepCount.index == 1 ? 2 : 1` operations to append. The grade index 2 in the multiplication case is also unchanged.

One place needs care. The eventPump lambda in StepExpressionsStop becomes too long for one line once it assigns to stopRequested, so I split it across lines. Its logic stays identical: it raises the stop once the expression list holds two entries. I also need to be sure every use of qt in this file goes, including the resets to false before the later stopAfter sections. A leftover would fail to build rather than misbehave. Any helpers such as testing::selectOnly and tickOperations probably already use the new names, since the builder's pickOperation reads addition, subtraction, multiplication and division. I should still check that they build.

No new assertions are needed. The existing ones should pass unchanged, and that is the point: the same seeds, sizes and prefix checks pin down that behaviour is unchanged. The built expressions must still equal itemTexts[i] and their values stepAnswers[i]. A stop must still keep two of three entries, and the divided case must still keep two entries.